A kit configuration file with a value nested tens of thousands of arrays or objects deep can crash the open. The error message quotes the offending value whole, and doing so runs out of stack. Megabyte-long strings end up copied into stderr, and a scene can list far more objects than the kit can render for its pixel count. Such files should be refused at open with a config error and one short, clear message, even on a thread with a small stack like a small board's. Files that are within the limits must still load in full.

Today the config reader reports a malformed value by quoting it whole in the message. For ordinary mistakes that is fine. For a value nested tens of thousands deep, building that quote overflowed the stack, so open crashed instead of returning ZENTROX_EVK_CONFIG_ERROR. A megabyte-long string is not fatal, but it floods stderr. The scene's planes, boxes and spheres also have no ceiling tied to the kit's size. A file with hundreds of thousands of them is accepted, and rendering would then cost pixels times objects.

My plan has three parts. First, refuse nesting beyond 16 levels, counting arrays and objects alike, as soon as the reader sees it. The message should say the file "nests arrays and objects more than 16 deep". Second, quote only a short prefix of any offending value or key, so the whole message stays short. Third, bound the scene object count by the kit's pixels and say so plainly: "holds N planes, boxes and spheres; a kit of P pixels renders at most M". I could raise the thread stack instead, or make every walk over the value iterative. But open may run on a small board's thread, and a depth cap is cheap, predictable, and gives the user a readable reason. Clamping the scene silently would hide the user's mistake, so refusing is better.

The boundaries need care. An outer object plus 15 arrays around a number is exactly 16 deep. That file must pass the depth check and fall through to the normal type error, "\"width\" must be a whole number". One more level must be refused. The cap has to apply wherever values nest, not just at the top. That means inside a scene plane's normal and inside faults, where the nesting is objects rather than arrays. For long strings, both a long value ("found \"xxxxxxxx…") and a long key need the truncated quote. A long string that leaves the file invalid JSON must still report "not valid JSON" briefly. On the scene side, the default 240×180 kit (43200 pixels) allows 256 objects, so 256 loads and 257 is refused. A 4096×4096 kit (16777216 pixels) allows 8, so 8 loads and 9 is refused. The allowance probably comes from a fixed cap combined with a per-pixel budget, and I should check that the arithmetic hits exactly these edges.

Besides the parser in EvkConfig and its message formatting, I should check every place that builds a message from a value and make sure none of them still copies the value whole. The scene check needs the width and height already resolved, so it has to run after those fields are read. I should also look at how the rest of the kit and camera treat sizes, though that work sits apart from this file.

The test should run the kit's open on a thread with a 1 MiB stack, so that a regression to deep recursion crashes the test instead of passing on a roomy main thread. For each refused file, it should expect ZENTROX_EVK_CONFIG_ERROR, the specific message fragment, and stderr under 400 characters, since the point is a short message. For the accepted files, it should call parseEvkConfig directly and check that every plane survived by comparing the count and the last plane's distance. Those scenes are not rendered in this test.

The rows should go in one table, each traced by the first 60 characters of its text. That keeps the megabyte inputs out of the failure output.